The show window and a photo window each need the one music player. Today the core holds only a raw pointer to a separate player type, and the show keeps its own panel. A photo window that plays a file cannot borrow the player and then restore the show's album. There should be one player per process, made by whichever window needs it first. The show should adopt it as its panel.

Right now the core's AudPlay is a raw TAudPlay pointer, and ShowMedia owns its panel through its own unique_ptr m_panel. That means the show and a photo window can end up holding different players. I want the core to own the single player as a std::unique_ptr<ShowMusicPlayer>. ShowMedia then stops owning a player and keeps only an m_adopted flag. Panel() returns the core's player once it is adopted, and Shutdown deletes the core's player.

A photo window that plays a file of its own changes which album the player resolves names against. AddToPlayList and PlayFile both make their album the player's. The photo window therefore needs to read that album first and put it back afterwards. So the interface gains Album() and SetAlbum, and every implementation of ShowMusicPlayer must add them.

FollowPanelWanted has to handle two cases: a photo window made the player before the show had a panel, or it only borrowed the player. Tests should check that the album is restored after a photo window plays a file. They should also check that adopting a player a photo window made works, and that shutdown leaves AudPlay empty.